Every setter that changes what a widget shows repaints at once: the object redraws, each ancestor container re-copies its children, and the screen composes and presents. A burst of changes in one event therefore does the same work many times. The core object code also depends on windows, containers and the screen through runtime type checks and a global list of screens, and it manages hint pop-ups itself. Repaint work should happen once per batch of events. The object layer should stay independent of its neighbours, and destroying an object must still clear every pointer the framework keeps to it.

Today `RefreshObject` calls `Draw` on the object and then walks up `ParentObject()`. It calls `RedrawChanges` on each container, or `Draw` on anything else, and then runs `ComposeChanged` and `Paint`. `RefreshChildren` does the same walk starting from a container. So every refresh ends in a compose of the changes and, when the damage is not empty, a present. `ComposeArea` also holds the whole pass-through logic inline: it descends into containers through `PassThroughChild`, tracks the last opaque base, and blends over a plain colour, over the base, or onto the background. `AddChangesTo` and `MarkBlended` are methods on the object. Type decisions everywhere go through `dynamic_cast` to `TRgnWindow` or `TRgnContainer`. The screen registers itself in a static `Live()` vector, and the object destructor closes its hint, walks its ancestors to clear a window's `Focused`, and calls `ForgetObject` on every live screen.

I want drawing only to mark the object as changed, and the screen to settle everything later. `Invalidate` on the object sets a pending flag and climbs through its parents. It stops at the first ancestor that is already pending, because that ancestor's ancestors are pending too. When it reaches a parent that is not an object (the screen), it reports through `ChildChanged`. The screen's `ChildrenChanged` sets `pending_`. A new `Update` returns early when neither `pending_` nor `windowsChanged_` is set; otherwise it composes the changes and paints the damaged rectangle. `RefreshObject` becomes `Draw` plus `Update`, and `RefreshChildren` invalidates the container and then calls `Update`. `Compose` and `ComposeChanged` must first bring the window trees up to date, so both begin with `UpdateWindows`, which clears `pending_` and updates each window through the compositor.

I am moving composition into a compositor class rather than keeping it split between the screen and the object. The descent into pass-through children, blend marking and damage collection all belong together, and widgets should only draw themselves. That way the pass-through part of the screen's `ComposeArea` shrinks to a single call for the window under the area.

For decoupling, I am replacing the `dynamic_cast` calls with virtual questions: `AsWindow`, `AsContainer`, `BusyHere` and `KeepsItsPlace`. I am replacing the screen list with a generic watcher registry in the object file, so the screen becomes a watcher and its `ForgetObject` becomes `ObjectDestroyed`. `ObjectDestroyed` clears `Captured`, `Hovered` and `Popup`, asks every window to forget the object as a descendant, and closes the object's hint. Hint handling moves into the screen as `ShowHint` and `CloseHint`. `ShowHint` is driven from `HostMouseMove` when the hovered object has a non-empty `Hint`. Where hints were shown until now still needs a look, so the old path can go. `AddWindow` now calls `ChildrenChanged`, which also tells each window that the stack changed.

The edge cases are handlers that free objects. `MouseEnter` may destroy `hit`, so I check `life` before `ShowHint`. `MouseLeave` may destroy the old hovered object, so I capture its `Life()` first and close its hint only while that is still live. `ShowHint` closes any earlier pop-up of the same object before making a new one. `CloseHint` breaks both links (`HintWindow` and `HintOf`) before `Close`, so a hint closing itself cannot loop back. Destruction order matters too: the watchers run first, then each ancestor's `ForgetDescendant`, while the object's members are still intact.

Tests should cover several things. Several setters in one event should lead to a single compose and paint. Destroying a focused widget should clear its window's `Focused`. Destroying a hovered object should close its hint and clear `Hovered`. A leave or enter handler that deletes its own object must not crash. A modal window should still get its shade. And `RefreshChildren` on a nested container should repaint correctly.